This loopback test program builds a working station entirely by hand. It creates the shared state and the modem station, wraps the codec in an adapter, and builds the spectrum analyser and the passes. It then has to remember to call codec_init, spectrum_init and modem_init in the right order. The engine and the other loopback harness need the same wiring, so each copy can drift from the others. The program should get a ready-to-run station from one common place, keep running the same transmit and receive test against the loop device, and build against the reorganised engine, sound, ptt and voice namespaces.

Right now main() makes a SharedState, a modem::Station over it, a voice::CodecAdapter around the TestFrames codec, a SpectrumAnalyser, and audio::Passes tying them together with audio::linked_rsid(). After sound_init it calls adapter.codec_init(), spectrum.spectrum_init() and station->modem_init() by hand. If any of those calls is forgotten or comes out of order, the station is half-initialised. The engine and the two-station loopback test carry the same sequence, and those copies are already moving to a factory that hands back a fully initialised station. The engine's separate codec_init, spectrum_init, modem_init and init_rsid entry points are going away.

I'll switch this program to engine::make_station(codec, engine::linked_rsid()). I'll keep shared and station as plain pointers into ready->controls and ready->station, so the many later uses of shared-> and station-> in this file stay as they are. That avoids rewriting the rest of main. The worker then takes ready->passes in place of the local passes. I could have kept the hand wiring and only renamed the namespaces, but that keeps the drift the factory exists to remove.

There are a few details to check. The TestFrameCodec and TestFrameChecker types now live in voice rather than modem, and Quiet has to derive from engine::WorkerNotifier. The fake sound backend and LoopLibrary move to sound, and FakeSerialLines and PttPort move to ptt. SharedState has split into controls and a monitor. This file writes rx_input_device, tx_active and similar fields through shared. I still need to confirm that each of those fields lives on engine::Controls. If this file reads any measurement such as phase_error or tuned_freq, that read has to go through ready->monitor, the way the other harness now does. Initialisation order changes too: codec, spectrum and modem init now run inside make_station, before sound_init rather than after. That should be harmless, but it needs a look.

The check is that the tx and rx runs still behave as before on the loop device. The receiver should count the same test frames with no new bit errors, and the worker should start and stop cleanly. A run in each direction over the same library should pin down that the factory-built station is fully initialised.